On a sparse disk whose writes are spread thinly across many shards, the space the room keeps back for saving the mapping tree can be too small. The bound seems to assume keys pack densely into nodes, but every shard in use leaves its own part-filled node on each of its levels, however few keys it holds. A save can then need more nodes than were reserved. Separately, after a reset (a rescan after a failed load), the map keeps counting shards as holding a tree from before the reset. The room's accounting should follow only what the rescan builds.

The map is split into shards, and each shard that holds keys has its own tree. When the room decides how many nodes to keep back for a save, it has to bound what a save of the compacted map writes: a header plus the leaf and index nodes. I expect the current bound to be driven mostly by the key count. That is fine when a few shards hold many keys. It breaks down when a thousand shards each hold three keys, because each of those shards still costs at least a leaf, and an index node on every level above it. So the bound has to take the number of shards in use as well as the keys, and the room needs a reliable count of how many shards actually hold a tree.

That count is the second problem. A reset clears the map so a rescan can rebuild it after a load fails part way. If the per-shard "has a tree" state, or the running total, survives the reset, the room overcounts. It would keep back space for shards the rescan never touches. The reset probably needs to clear both the per-shard flags and the total, and I still need to check the reset path for where they live.

For the bound, I want one function of keys and shards used that the room calls. It should be exposed so a test can compare it with what a compact actually produces. The alternative is to compute the exact node count from the live trees, but that is no use when reserving ahead of the writes. A worst-case formula is what the room needs. It must cover the part-filled node each shard leaves on every level, and not just the total keys divided by the node fan-out.

The tests use a map of 1024 shards of 2^17 keys each. That is the worst shape a sparse disk's map reaches. Each test starts from a fresh create and reset. For the bound I go through three shapes. The first is every shard with three keys, which is pure per-shard overhead. The second is every shard with 300 keys, which spills just past one leaf, so each shard gets a second, mostly empty leaf and an index level. The third is four shards with 20000 keys each, the dense case where key count dominates. Keys go two apart and packets two apart, so no neighbours merge into one run and the key count equals the number of records. After each shape I compact and check the packing. I then read the header's leaf and index node counts, add one for the header, and expect the total to be at most the bound.

For the reset, I map one record at the start of each of 600 shards and expect 600 rooted shards. After a reset I expect zero. Then I map three shards starting at 100 and expect exactly three. A key in shard 101 should report its shard as rooted, and a key in shard 5 should not, even though shard 5 held a tree before the reset.

Other code has to change as well. The room's reservation must call the new bound with the rooted-shard count. The update path must count a shard when it first gains a tree. Any path that empties a shard's tree probably needs to uncount it, and I should look at that path too.